le-peers treats every command-line argument as a name filter. A typo, an unknown option, or `--help` therefore matches no comparison, and the tool runs nothing and exits 0 without a word. Running `le-peers -h` or `--help` should print usage and list the comparison names. An argument that selects nothing should be reported as a usage error, so mistakes are visible rather than silently doing no work.

Today main loops over registry() and runs each comparison whose name contains any argv substring, or all of them when there are no arguments. Nothing checks the arguments themselves. "--help" is only a substring that matches no name, so the loop falls through and the program exits 0. A typo behaves the same way. Other tools are gaining help handling in the same pass: le-bundle, le-info and le-render print usage to stdout with status 0 for help and to stderr with status 2 for errors. I want le-peers to follow that convention.

First I check every argument. "-h" or "--help" prints usage to stdout and exits 0. Any other argument that starts with '-', or that selects no registry entry, gets an error on stderr followed by the usage, and the exit status is 2. The usage lists the registered names, since a user can't guess them otherwise. I move the substring test into a helper so validation and selection use the same rule. Validating before running anything matters: without it, the valid names would run for a long time before the bad one surfaced. Names that overlap can each run once, because selection is still decided per comparison. A test should cover help with exit 0, an unknown option and a non-matching name each exiting 2 with nothing run, and the no-argument case running everything.